When I open the label layout dialog for a new label, the template list lands on the last entry instead of the label's own sheet. A new label stores "Avery 5160  Address" while the catalogue lists "Avery 5160  Address Labels". The list should open on the setup's own sheet, ignoring extra blanks and letter case.

Today TSelectLabel's constructor moves down Rows until a row's TemplateName equals stock.TemplateName exactly. With no exact match the cursor ends on the last row. A new label stores a shortened name, "Avery 5160  Address", so it never equals the catalogue entry and the list opens on the wrong sheet. I'll put the lookup in a static on TLabelTemplateQuery, next to Opening, taking a QStringList of names. That keeps it out of the widget and lets a plain test call it. An exact match still wins. Failing that, the first name whose simplified form starts with the simplified stored name, case-insensitively. Otherwise the last row, as before.

An empty stored name must not match everything through the prefix test, so I skip that step when it is empty. The dialog only builds the name list and calls the helper. The test pins down the exact, prefix, case and blanks, missing and empty cases.